Several test files spell out the same file permission sets by hand: 0444 for a read-only file and 0666 for a writable one. Each copy is a long OR-chain of QFile flags. A copy can drift from the others, or get a flag wrong without anyone noticing. The tests should state these two modes once and refer to them everywhere, so that every test clearly uses the same mode.

In this test file, one slot makes a file read-only with QFile::ReadOwner | QFile::ReadGroup | QFile::ReadOther. Another picks between that set and a six-flag read-write set through a multi-line ternary bound to a local `mode`. Another test file repeats both sets. The shared helper header builds the 0555 folder mode for ReadOnlyFolder from the same read flags plus the three Exe flags. I am putting two named constants, ReadOnlyMode and ReadWriteMode, into that helper header, next to ReadOnlyFolder, since the tests probably include it already. They are inline const so the header can be included from several test files. ReadWriteMode is ReadOnlyMode plus the three Write flags, so the two cannot disagree. ReadOnlyFolder's mode becomes ReadOnlyMode plus the Exe flags.

Here the locked-file test passes ReadOnlyMode. The ternary in the other slot shrinks to one call that chooses between the two constants, and the local `mode` goes away. Behaviour must not change. The modes stay exactly 0444 and 0666. The existing tests are the check: they should pass as before, both in the plain cases and in the read-only and link cases.